The project no longer builds. In the scripted test-double dialogs and in the Qt dialogs, the options-editing method stops partway through its body, so the search-images and compare-folders methods end up nested inside it. In the scripted dialogs this also swallows `Clear()`.

The scripted options dialog should work as its queueing comment describes: returning true presses OK, a refused OK runs the script again as the user's next try, and returning false cancels. The count of unused queued answers should include search and compare scripts. Tests that depend on these dialogs cannot run until this is fixed.

Right now `ScriptedDialogs::EditOptions` records its call, takes the next options script and then stops. Its closing brace never arrives, so the definitions of `SearchImages`, `CompareFolders` and `Clear` fall inside its body. None of that compiles. The header has the same problem. `QueueOptionsScript` is never closed, so the search and compare queue methods, the public members and the private section all sit inside it. In `unused_answers` a stray semicolon after `options_scripts_.size()` cuts off the search and compare terms. `QtDialogs::EditOptions` builds a `TOptionsDialog` and then also runs straight into the nested `SearchImages`.

The fix is to finish each truncated body and bring the following definitions back to namespace or class level. The remaining question is what `EditOptions` should actually do. The header comment settles it: the script answers OK (true) or Cancel (false), and after a refused OK it runs again. That is exactly the loop `CompareFolders` already uses. If there is no script, return false. Otherwise run the script while it returns true, for at most 8 tries, and return true as soon as `form.Accept()` passes. I'll mirror that instead of the one-shot `script && (*script)(form)` used by `SearchImages`. That form fits a dialog whose own button closes it, not one whose OK the form can refuse. The 8-try cap also means a script that keeps pressing OK on a form that never accepts cannot loop forever. For the Qt side, `EditOptions` just returns whether `dialog.exec()` was accepted, like its neighbours.

On the edge cases: a missing script probably counts toward `unanswered_` through `Take`, which I should confirm. A script that returns false on its first run gives false without calling `Accept`. `Clear()` goes back to resetting every queue, `countdown_texts`, and the unanswered count. In the header, `unused_answers` has to sum the search and compare queues along with the rest.

Tests should cover three cases for options. A script that fills in the form and returns true, on a form that accepts, gives true. A form that refuses the first OK leads to a second script run and then success. A script that returns false gives false. They should also check that leftover search or compare scripts show up in `unused_answers`, and that `Clear()` empties everything. Beyond those, the main check is simply that both files compile again.